The dialog interface and its users mix camelCase method names (chooseFile, recordVoice, askFor, updatePreview and others) with the snake_case used elsewhere, such as run_helper and chooser_start_folder. The code should follow one naming style so it reads consistently and newcomers can guess names.

Today WindowDialogs declares chooseFile and recordVoice as pure virtuals. QtWindowDialogs overrides them, and the test fake FakeWindowDialogs overrides them too, next to helpers like run_helper that are already snake_case. Because these are overrides, I have to rename the base declaration, the Qt implementation and the fake together. Each override is marked override, so if I miss one the compiler flags it instead of quietly leaving a stray virtual. The same sweep covers AddClipDialog's private slots, askFor becoming ask_for and the rest likewise, and the fixture helpers such as writePicture and inWait.

The object names chooseVideo and recordVoice are strings, not identifiers, so the compiler gives no help there. Tests that look buttons up by name probably need the same new strings, and I still need to grep for them. Behaviour stays as it is, so the check is that everything builds and the existing tests pass unchanged.